MainWindow exposes a refresh-observer hook that exists only so tests can watch the order of recomputation steps. That puts test plumbing into the production window class and its public interface. The window should recompute without this hook, leaving a smaller header.

Right now MainWindow keeps a std::function<void(refresh::RefreshStep)> in refreshObserver_. SetRefreshObserver sets it, and Recompute passes it through to refresh::Recompute as its last argument. The comment on the setter says tests use it to check the step order. So the window carries a member, a public method and a <functional> include purely to relay a test callback into the refresh layer. The ordering that a test cares about is decided inside refresh::Recompute, so a test there can probably check it directly, without building a whole window.

I'll drop the setter, the member and the include, and call refresh::Recompute with only leaf_, inputs, canopyState_, the two charts and background_. That probably needs the refresh module to accept the shorter call. I'll need to check whether the observer parameter defaults or goes away. Any test that calls SetRefreshObserver has to move to the refresh level and still pin down the step order. A window-level test should still check that measuredPanel_ paints after the model curves.